After a read or a verify of a ZADA module, the window's settings controls should show what page 1 of the module held. They should stay as they were for modules without ZADA settings. Card edits and prompts made on the window's thread should go through the window's own view, not a context that carries the module port.

Today the window hands the card commands and the auto-read toggle a ModuleContext built from state_, ui() and the BEXFTDI port, and the discard prompt state_ and ui(). Card editing and the auto-read toggle thus get the port, though none of these should touch it. The read and verify jobs also finish without carrying the ZADA settings from the job's state back into state_, so the controls can keep showing stale values.

I'll replace Context() with Edit(), which returns an EditContext over state_ and qtUi_. AskBeforeDiscarding, the card commands and SetAutoReadAdd then take that instead of state and ui. I'm adding TakeZadaSettings(const AppState&) and calling it from both the read and verify completions. It returns early unless the job's connection model exists and has zadaSettings. Otherwise it copies job.zada into state_ and calls ShowZadaSettings. On a read, the copy happens before the registerReplaced check, so the settings still show even when the register is not replaced. Fields that moved under state_.connection need their call sites updated. Tests should build an EditContext for card commands and pin down that a non-ZADA job leaves state_.zada untouched.